When the program runs in English, printed study reports still show the seed layouts' Chinese labels (such as "姓名：") and the Chinese report title, so an English user gets a half-Chinese report. The printed or previewed report should show labels and title in the program's language. The report designer should still edit the layout as it is stored, so the saved layout does not turn into the translated text.

Right now, once the format from FDQryRptFmt loads, PrepareReport sets the report title to the stored name, and every text object keeps the layout's stored text. TDMSQL is getting a table of English captions for the seed rows, with CaptionText and ReportLabelText. I can use those here. I'll take a copy of the loaded reportTemplate and go through pages, bands and objects. Every Text object gets its text run through ReportLabelText, which turns a known whole label, or a label prefix ending in a full-width colon before a "[field]", into English. I set the copy back with setTemplate and pass the title through CaptionText. The stored format bytes are never changed.

StudyDesign runs PrepareReport first, so frxReport would then hold the translated template. If the designer saved that, the translation would end up in the database. So before opening the designer I reload the template from FDQryRptFmt's "format" bytes, when that dataset is active and not empty. A test should check two things: an English locale prints translated labels and title while a Chinese locale leaves them as they are, and the designer gets the untranslated text.